The add/remove user dialog builds its three input fields through an ad hoc loop. That loop pairs labels with control ids and decides which fields hide their text by position: every field after the first is a password. It also passes its own class name and caption to the form base, and those repeat what the central form catalog already knows. The dialog should take its name, caption and size from the catalog by form id. Its fields should be stated as plain declarative data, so the form is easier to read and harder to get wrong.

Right now CUserDlg walks an initializer list of label/id pairs. For each pair it makes a line edit with Fields::textEdit and checks grid->count() > 0 to switch that edit to password echo. This works only because the user name happens to come first. Moving a row would silently change which field is masked. The constructor also passes u"CUserDlg" and u"添加删除用户" to Form by hand. Now that FormId and the per-form info live in the form catalog, that string pair is a second copy that can drift. So I pass FormId::User instead and let the base look up name, caption and size. The Form constructor that takes a FormId, and how it reads the catalog, still need a look.

For the fields I use a constexpr FieldSpec table: ids 1000–1002, the same labels with their odd spacing and the doubled colon kept as is, and FieldKind::Password marked on the two password rows. FieldSet places them into the existing one-column FieldGrid. I prefer this to patching the loop with a third tuple element because other forms can share it. A test should pin down that each id exists as a QLineEdit under the same objectName. It should check that 1000 echoes normally and 1001/1002 use Password echo, that the labels sit in grid order, and that the window's objectName and title still match the catalog entry for User.